Channels whose strip does nothing but its two DC filters (compressor, boost and distortion off, chorus silent) are still rendered one at a time in their own turn, even on the vector lane paths. Several such channels often play at once, and their filter recursions could run side by side. The strip-lane code needs a way to pick out these channels from outside the channel render, and the filter-only case must give exactly the same output and filter state as the one-channel render does.

Right now the channel `render` computes a local `onlyFilters` flag inline: compressor off, boost amount zero, distortion mode low four bits zero. It then takes the `renderFiltersAndChorus` fast path when that holds and either the effect order is 0 or the chorus is off. The flag is private to that function, so the lane scheduler can't ask whether a strip is filters only. I'll move the three-part test into an inline helper, `filtersFirst`, that `render` keeps using unchanged. It keeps the comment that distortion mode 0 is a copy in place and so does nothing. On top of it I'll export `onlyFilters`, which also requires `chorusOn` to be false, meaning the wet gain is zero. I'm not exposing `filtersFirst` itself. A channel with the chorus on still needs the chorus stage, and the lane kernel only runs the two DC filters. So the public predicate has to exclude the chorus, while the one-channel path keeps its wider fast path that includes the chorus.

The declaration goes in the header, next to `hearsAuxBuses`. The strip-lane code can then pull these channels ahead and mark them laned. A test should build strips with boost and distortion mode zeroed, assert `onlyFilters` on them, and compare the laned filter-strip output against the scalar `render` bit for bit. It should cover several strip counts, including odd counts and counts past one loop. It should also run blocks of different lengths, and compare the filter states after them.